The benchmark's requests carry only the bearer token, so they do not look like what the web view actually sends. If the server started compressing its replies, a browser would pay that cost and the benchmark would not. The benchmark's requests should match the browser's headers so that measured times reflect real client cost.

Right now auth() returns a single header, Authorization with "Bearer " plus kToken. get_ok and probably the other request helpers pass it on every call. A server that decides whether to compress based on the client's Accept-Encoding will therefore always send this benchmark an uncompressed body. The browser advertises compression support, so any encoding work the server does falls outside what time_loop measures. The bytes count get_ok reports may also differ from what the browser receives.

The simplest fix is to keep auth() as the one place that builds request headers and add Accept-Encoding with the browser's usual list, "gzip, deflate, br, zstd". I won't add a separate helper or flag, because then call sites could drift from each other. I still need to check whether httplib's client transparently decompresses, or whether it passes compressed bytes through, since that changes what the byte counts mean. A check worth adding is that, against a server that compresses, the reported timings include the compression cost.